Computing the radical of an ideal over the rationals fails with NotImplementedError ("radical of a positive-dimensional ideal is not implemented") whenever the ideal has infinitely many points. Such ideals are common in practice. ideal_radical should return the reduced basis of the radical for them too.

Right now ideal_radical builds a Gröbner basis of the raw generators. It returns [] or the unit ideal early, and otherwise throws unless is_zero_dimensional holds, in which case it hands the basis to radical_zero_dim. To remove the refusal, I plan to reduce the positive-dimensional case to finitely many points over a field of rational functions in a set of independent variables. That goes in a separate routine, radical_pos_dim, and ideal_radical dispatches to it instead of throwing. I'll also take square-free parts of the generators before the basis computation, since they have the same radical and often give a much smaller basis. I'll check require_same_n_vars first.

The header comment and the doc on ideal_radical still promise the NotImplementedError, so both need rewriting. Tests should compare radicals of positive-dimensional examples, such as a squared curve or a union of a line and a point, against known answers. The empty, zero and unit cases should keep their current results.